When a model file is refused, the user sees only "Error reading model model file <path>" or "Error: inconsistent dimension in <path>", with no line number and no word on what is wrong. In a large model that leaves a lot to search by hand. Each refusal should carry a short detail of the form path:line: fault, giving the first bad value even when the file is read in parallel parts. Control characters should be escaped and long tokens cut. The stream messages must stay exactly as they are. A model written on one huge line must read the same as one spread over many lines, and a bad value early on such a line must be refused without reading the rest of the line.

The active-cell reader already passes a detail with its stop. It builds that detail from read_detail and counts_detail, using the file's record_number. The model reader needs the same, and on the streams it should still print only the fixed message. I can see from the free-format test named LinesLongerThanTheBufferAreWholeRecords that a record is read whole today, so a 3 MB line means a 3 MB buffer. A model with 2000 × 1000 values on one line, or a pipe that never ends its line, is held whole before the first value is even looked at.

Two things are needed. Every reader should say where it failed and why. The input file should also read a long line in pieces cut between values, so the buffer stays within a fixed window. Each reader now repeats the same opening steps: open_or_require, a read_error lambda, the check of the counts against the mesh. I would rather gather these into one shared frame for a reader than add a third copy to the model reader. The active-cell reader then shrinks to a few calls, and the mesh reader can probably go the same way. Keeping a growing buffer and only adding line numbers would not fix the endless-line case, so the window is the part I cannot skip.

The model values are read on two cores, so a fault may turn up in both parts. The detail has to name the one that comes first in the file, not the one whose part finished first. On a line the earliest token wins: a "worse" put in front of a "bad" on the same line is the one reported. The other cases come from the free-format rules. An empty file reads "0 values, 2 expected" on line 1. A header split across lines as "5", a blank line and then "2" reports its counts on line 3. "5.0" in the header is not an integer. "99999999999" is out of range. "0*4" and "3*x" are simply "not a number" for real values. A short file names the line where input ended and gives the count it found, for example 14 values where 15 are expected, after null values and CRLF endings. A dimension mismatch keeps the "inconsistent dimension" console message, while its detail gives both sizes.

A refused token may hold escape sequences, carriage returns or NUL bytes. In the detail these are written as \xNN with uppercase hex, and the token is cut after 40 characters with "...". That way a detail is always one short line. Tokens longer than the window also need care. One that may still be a number has to be held whole so it reads exactly. One that clearly is not should be refused as soon as the window shows it, with its text cut there.

Other tests change along with this. The free-format tests should check that small windows give the same results as whole-line reading, read after read, and that buffer_bytes never passes the window. The control-input tests should fill a LineBuffer from a line that comes in pieces. The mesh reader's stops should carry details too.

In this file I want to pin down the exact detail text for each kind of fault, and that the console text is unchanged with nothing written to the error stream. I want the first of several faults to be named over random trials on a 400 × 300 model. The one-line and many-line reads must give bit-identical values, checked with bit_cast, and a value missing from the one line must be reported on line 2. Last, a FIFO whose writer offers 64 MiB after "x\x1B" must be refused at line 2 with less than 4 MiB taken. SIGPIPE is ignored during that test so the writer stops cleanly when the reader closes the pipe.